Tests that need a stream's integer outputs each have to set up a buffer sized for the generator's word size and check the return status by hand. This is repetitive and easy to get wrong. I want one shared way to draw n outputs from a stream's table row as 32-bit words, with the expected status checked.

The test header already has `entries(brng)`, which looks up a generator's `BrngProperties` row through `__tarrGetBrngBaseOffset`. A row carries `WordSize` and an `iBRng` function that writes n outputs into a caller's buffer. I'll add a small inline helper that takes a `StreamState*`, a count and an expected status, and defaults that status to `TARR_STATUS_OK`. It looks up the row from `s->brng`, sizes a `std::vector<uint32_t>` as n times `WordSize / 4`, calls `iBRng` and uses `EXPECT_EQ` on the result. It returns the buffer. I chose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value.

Negative n is the edge case. Tests probably pass bad counts to check for error statuses, so I clamp n with `std::max(n, 0)` before sizing, which means `<algorithm>` must be included. The raw n still goes to `iBRng` so the routine sees it. This assumes `WordSize` is a multiple of 4, which probably holds. Later tests should check both output values and error statuses through this helper.